When a password box refuses a character the 8-bit code page cannot store, the only signal is a beep. Many desktops play no bell, so users never learn why their letter vanished. The box should also show a short hint beside it, worded in the user's chosen language.

Today makePasswordBox takes a bare beep callback. It refuses an unstorable character, whether typed or in a paste, and its only reaction is that beep. I want a second reaction, a balloon hint at the box. Its words are fetched when the refusal happens rather than when the box is built, because the language can change while a dialog lives. So I bundle both reactions into a small struct holding a beep function and a hint function that returns a QString. Adding another loose std::function parameter would also work, but the struct keeps what a refusal does in one place at each call site, and it lets the header comment point at it.

Every caller of makePasswordBox still needs a look. Probably the hide dialog's password and confirm boxes and the extract dialog's box must now pass the hint text from the language pack, falling back to built-in English. Tests should pin down that a refused letter leaves the text unchanged, beeps once, and shows a visible hint with the expected words in each language. On a real X server, the hint should appear under the box, outlast the key's release, and then go away.